The main window has four small flaws. Warnings never appear in the failures figure, and nothing else tells the user how many the scan found. If a scan is stopped before it reads anything, the last-scan report is overwritten, so the report from an earlier scan that may have taken hours is lost. That report also lives in a different place from the crash reports. Exporting the failure log when the log holds only warnings opens the folder picker and writes a log with no entries. Wanted: a warning count beside the failures figure, the earlier report kept, both kept in one per-user folder, and "Nothing to export." for a warnings-only log.

Today `showScanUpdate` sets a single flag, `failed`, while it walks the findings and refreshes `lFailures` only when a failure arrived. Warnings go into the log through `showFinding` and are counted in `m_scan.WarningCount`, but nothing on screen shows that number. I don't want to change the figure: it counts failures, and it is in a fixed layout. So the warning count goes into the figure's tooltip. I'll track `warned` beside `failed`. Any finding that is not a `Failure` counts as a warning, which probably holds as long as those are the only two kinds. When a warning arrives I call a small helper that sets the tooltip. It gives no tooltip for zero, the text "Besides, 1 warning: listed in the log, not counted here." for one, and a `%1` plural form for more.

The tooltip must not carry over between scans. `actScanExecute` already clears `lFilesProcessed`'s tooltip, so I clear `lFailures`' tooltip at the same point. `actOpenLastReportExecute` rebuilds `m_scan` from the saved entries and sets the failure text. It needs to call the same helper, so a reopened report shows its warnings the way a live scan does. The screenshot tool gets a shot of a reopened report with a slow-read warning for this.

`endScan` calls `saveLastReport` every time. A scan stopped while it is still counting, with nothing found, therefore replaces a full report with an empty one. I'll skip the save only when `end` is `ScanEnd::StoppedCounting` and `m_entries` is empty. Keying on the end state alone would be wrong, because a stop during counting can already have found something, such as a dangling link. Checking only for no entries would also be wrong, because a clean scan that completes with nothing found must still replace the old report. Both conditions are needed.

`lastReportFile` falls back to `AppDataLocation`, which probably adds organisation and application parts to the path. The report should sit beside the crash reports in the per-user data folder: ~/.local/share/quorvex, or %LOCALAPPDATA%\quorvex on Windows. So I'll build it from `GenericDataLocation` plus "quorvex". An explicit `m_reportFolder` still takes precedence. The shot tool should set one so it never touches the user's own report.

`actExportLogExecute` checks `lbLog->count() == 0` before it opens the picker. The text log lists failures only, because other tools read it, and warnings belong in the CSV. A log holding only warnings therefore passes the check and produces an export with no lines. I'll build the failure lines first, skipping items that `isWarningItem` matches, and show "Nothing to export." when the list is empty, before `BrowseForFolder` opens. That also covers an empty log, with no separate check.

Tests should pin down several things. An earlier report must stay byte-for-byte the same after a scan is stopped while counting a slow tree. A stopped scan that found a dangling link must save a report with a `link_target_missing` failure row. After a scan with one slow-read warning and one I/O error, the figure must read 1 and its tooltip must read "Besides, 1 warning: listed in the log, not counted here.". The test must create the report folder itself, because the new location may not exist yet on a fresh machine. Whether `saveLastReport` creates the folder when it is missing still needs a look.